When saved settings can't be used, fontpush's error message is vague or missing. A stored port or rate too long to read should say so, not print a number. A [Ports] line whose device isn't a device path, like COM3=ttyUSB0, should be refused with the required form. That form should read the same everywhere.

Today planFailureReason covers only two cases. SamePort produces "X 和 Y 是同一个串口 D". Everything else becomes "保存的设置中的<name> <value> 无效, 请用 <option> 指定". That wording doesn't fit a stored value too long to read: printing kUnreadableStoredValue as a number would be nonsense. So when the value equals that marker I'll say "太长, 无法读出" in place of " <n> 无效". The [Ports] case needs its own branch, InvalidPortMapEntry, which carries the COM number in value and the text in device. I'm switching on failure.what so every kind is named.

The "应为 COMn=设备 ..." wording is needed by --map, the [Ports] group and the settings dialog. I'll keep it in one function, portAssignmentForm, built from kFirstComPort and kLastComPort rather than hard-coded digits. A second function, portAssignmentRefusal, wraps it into "COMn=device 无效: ...". Tests should pin the exact texts, for example the COM3=ttyUSB0 line with "n 为 1-8". They should also check that --upload with such stored settings exits with status 2 and sends no bytes.